The sources drift from the project's formatting style: conditions and calls are wrapped too early or at odd points, include lists are out of order, and trailing comments are misaligned. A nested conditional choosing the test's count is also harder to read than it needs to be. The code should be brought back in line without any change in behaviour.

In PrepareTest, the check on d.nombres[3] wraps over two lines when it fits on one. The final assignment to d.nombre uses a nested conditional: fonctions ? n : (ligne->elements == Element::Nombre ? n : p.rempli). Both outer branches that give n can merge into one condition, fonctions || ligne->elements == Element::Nombre ? n : p.rempli. Because || binds tighter than ?:, this reads as intended without extra parentheses. Short-circuiting still skips the ligne dereference when fonctions is set, so the case where ligne might not apply stays the same.

The same pass covers other files: long initializers and calls get rewrapped, comments get realigned, and includes get sorted alphabetically. For example, host_window.h moves into order and a stray blank line goes. None of this changes behaviour, so the existing tests should pass unchanged. I want to confirm that the tests covering the function-point count limit and the Nombre/rempli choice still pass.